Pass names with a six-digit yymmdd date (such as "270109_1200_noaa18") or with the year split off by an underscore (such as "2023_0503_1200") are not reliably dated. Dates that cannot exist must yield no date, and future dates must be reported as impossible rather than misread.

DateInName and ImpossibleDateInName look for a date in any place a pass name might hold one. A name like "270109_1200_noaa18" probably runs together with the following time, so the digits read as a year 2701 with month 09 and day 12. That is wrong: the name is yymmdd for 9 January 2027. The test comment places that date more than a month after Now, so DateInName must return 0 for it and ImpossibleDateInName must return EncodeDate(2027, 1, 9). "230229" is 29 February 2023, a day that does not exist. It must not be rescued by reading it in another order as 23 February 2029, so both functions return 0. Pattern matching alone is not enough here. Each candidate has to be checked as a real calendar date before it counts, and the check must not fall back to another field order.

I also want "2023_0503_1200" to give 3 May 2023, which means accepting an underscore between the year and mmdd. This has to keep the existing cases as they are. "2023-05" still gives 0, and "2023-05-03-1200-NOAA18" is still not impossible. The tests should pin both new names in both tables, plus the underscore form.